In corvane-cli, the macro verb's --select accepts only a macro address like "UP:A:B", while export/import's --branch and --group accept only a slash path of node texts. Users have to remember which form each verb takes. Every verb should accept both forms.

Today the macro command resolves --select through a local elementAt. It builds an AddressResolver rooted at the first root and rejects any result that failed, is not in the tree, or whose cursor data does not match the record. The CSV verbs instead use a local findByPath. It walks the tree in order, keeps a per-level prefix of texts joined by "/", and returns the first node whose prefix equals the argument. These are two separate lookups, each private to its own file. I'll move both into the shared support code behind one declared function. It will take a mutable Catalog, because the resolver needs one, so runExportCsv has to hold a non-const Catalog reference.

For dispatch I'll use a case-insensitive "UP:" prefix check rather than trying one lookup and then the other. That keeps the outcome predictable. The catch is that a slash path whose root text begins with "UP:" will be read as an address. Tests should pin down three things: both syntaxes in each verb, a lower-case "up:", and first-match order when slash paths are duplicated.